A profile can hold integers the program cannot use: a huge shadow opacity or blur radius, a negative connector jog radius or end length, or an HTML graphic format, attach mode, metric flag or label sector outside what the program offers. Today only a short hand-kept list of settings is checked on load, so other bad values get through and cause odd or broken behaviour. Every integer and time setting should load either as stored or exactly as if it were missing. Separately, saving all settings to the private file rewrites the file once per key. It should be written once per save.

On load, `ApplyLoadRules` repairs a few settings by hand. `RepairGrid` resets GridX, GridY, SnapX and SnapY when they fall outside 8 to 2560, and `ApplyRangeRules` checks a fixed `RangeRule` array covering the zoom steps, ExpPct, ScaleImport, the HTML scale, quality and colour bits, RoundedRadius and HandleSize. AutoSaveMinutes and the parity of HandleSize have their own special cases. Any integer left out of those lists is used as stored, whatever it is. That includes ShadowOpacity, ShadowBlurRadius, ConnectorJogRadius, LastEndLen, HTMLGraphicFormat, AttachMode, Metric, ChkUpReminderDays and FigLblPrimarySector.

The real cause is that the valid range lives apart from the setting's definition, so every new setting has to be remembered twice. I want the settings table to carry the rule. Each Int and Time entry says what it accepts, either a range or a set of values, and one pass over `SettingsTable()` resets whatever fails to its resolved default. That default resolution, the grid and metric placeholders, is now inlined in `LoadOne`, so I pull it into a single helper and call it from both places. The pass has to go in table order so that Metric is repaired before the grid defaults, which depend on it, are computed. I am not extending the `RangeRule` array. It would keep drifting out of step with the table, and it is the reason these settings were missed. Entries with no variable, or flagged `kWriteOnly`, are skipped.

The edge cases I have to respect are these. HTMLGraphicFormat rejects -1 and 6 but accepts 7, so its rule is a set and not a range. AttachMode accepts 3 and rejects 77, and the existing remapping of 2 to 1 still runs afterwards. ChkUpReminderDays keeps 0 and 60 and resets -1 to 30. AutoSaveMinutes keeps 0, which stops the timer. With its range in the table, the only value still needing a separate rule is 1, which goes to 10. HandleSize keeps its even-to-7 rule, since parity is not a range. A negative LastUpdateCheck becomes 0. A Placement.Length of 13 should come back as 0, and AutoStapleLabels 9 should leave SnapToFigLblSlots at 0. I still need to check how those last two are wired through the table.

The second problem is saving to the private file. Each key write apparently replaces the whole file. Writes made inside a registry batch, which is probably `CRegistryBatch`, should collect in memory and flush once when the batch ends. A full `CfgSaveAll` then touches the file once.

For tests, I extend the existing out-of-range cases with the values above. I also add a sweep that records each Int and Time default after a clean load, then stores -2000000000, 2000000000, -100000 and 100000 in every readable key of a fresh profile, resets, reloads, and expects each value to equal its default. LastUpdateCheck stays out of the sweep because it is a timestamp, where large values are legitimate. The sweep relies on every table range excluding all four absurd values.

For the private file, I write two keys inside a batch and check that the file does not exist until the batch closes. Then I do a full save, reset the profile and settings, reload, and confirm that ShowGrid and ShowRulers read back as 0.